When the video thread cannot get memory to split an NV12 picture's chroma for the RGB path, it throws and the whole video thread dies. One failed allocation should not stop playback. Drop that single picture and keep decoding the ones after it.

Today, in TAVVideoThread::Execute, an NV12 frame in RGB mode goes through nv12.Split(frame). The filter graph then gets it as YUV420P, because swscale's direct YUV420P-to-RGBA road is much cheaper than the generic scaler NV12 would use. If Split fails, the code throws an Exception. Judging by the comment I'm writing, that failure means no memory for the split buffer. Throwing from inside the decode loop probably ends the thread, and a transient allocation failure doesn't deserve that.

Instead I'll treat the failure like any frame the loop can't use. I call av_frame_unref(frame) so the decoded buffers are released and not leaked or reused stale, then continue to the next iteration. I won't fall back to passing NV12 straight to the graph. Graph setup appears to assume YUV420P in RGB mode, so a format mismatch would be worse than one dropped frame. A test should force Split to fail and check three things: that the thread keeps running, that the frame is unreferenced, and that later frames still reach the graph.